Two dialog tests each wrap the shared tree-to-lines helper and then append every item's data to its line by hand. The loops are duplicated, and each one has to keep its row counter in step with the helper's output. The shared helper should be able to include each item's data itself. Both tests should then produce the same lines with a single call.

Right now `treeLines` writes each item's text, with two blanks of indent for a child. When an icon list is passed, it adds " =N" for the icon shown. The overview test has a local `linesOf` that calls it and then walks a `QTreeWidgetItemIterator` over the tree, appending " #N" from `Qt::UserRole` to `lines[row]`. It needs a `const_cast` to do that walk. The other dialog test's `shownFor` repeats the same loop. Both rely on the iterator visiting items in the same order that `treeLines` emits lines. I'd rather not carry that assumption in two places.

I'll add a defaulted `itemData` parameter, false by default, so existing callers don't change. The line lambda appends " #N" after the icon suffix, so the order is unchanged. The flag also works when the icon list is empty. After that I delete `linesOf` and the loop in `shownFor`, and update the header comment. The tests' expected strings shouldn't need edits. If they still pass, that shows the output is byte-for-byte the same.